The conversion tests do not cover one real sequence. The window's Stop, Clear or close can arrive from another thread while a first Start is still probing the source on its own thread. Nothing checks that a Cancel during the probe makes Start stop before it pulls another frame and report failure. Nothing checks either that no output file appears, that playback never begins, and that destroying the converter afterwards leaves nothing on disk. This needs a deterministic test for every writer kind, and it should be meaningful under ThreadSanitizer, because this cross-thread boundary is where the window actually works.

The delete tests in this file already cancel conversions at random moments and check that what is left is either nothing or a playable file. Random timing cannot reliably land a Cancel inside the probe phase of Start, though. The probe pulls frames with Play_GetDecodeFrame before anything is played or written, and it runs on whatever thread called Start. To test Cancel racing against it, I need a way to pause the probing thread at a known frame and let the other thread act. The fake layer can already run an action while an attribute is read. It has no hook on the decode-frame pull.

I will add a hook to the fake that runs before each Play_GetDecodeFrame, on the probing thread. It copies the stored function under the fake's mutex, then calls it outside that mutex so the action can block without stalling the call log. Clearing the fakes also resets the hook. In the test, the hook counts frames under a test-owned mutex. At the tenth frame it notifies a condition variable and waits for a "cancelled" flag. The main thread starts Start on a worker thread, waits for the count to reach ten, calls Cancel, sets the flag under the lock and notifies, then joins. Both condition-variable waits are bounded by a 60-second wait_for so that a regression makes the test fail instead of hang. Plain sleeps would be flaky, and a hook inside the converter would mean changing production code just for a test.

The test should require that Start returns false and that exactly ten Play_GetDecodeFrame calls are logged. An eleventh call would mean the probe did not check for cancellation before its next pull. It should also require that no Play_SetControl call set PLAY_STATE_PLAY, that GetProgress reports CONVERT_PROGRESS_FAILED, and that the output file does not exist either before or after the converter is reset. It loops over AllWriters, with a scoped trace per writer.

Edge cases: `started` defaults to true, so the EXPECT_FALSE check only passes if Start actually ran and failed. The hook captures locals by reference, so ClearFakeAttributes has to run after the join and before the next writer's iteration, or a later call could reach dangling state. Whether each writer's probe actually checks the cancel flag between frames still needs a look; if one does not, this test will expose it.